Settings reads in the table's options handler and across the options dialog are still done by passing raw Chinese key strings, each with a default repeated at the call site. A key typo or a mismatched default quietly gives the wrong value. Every read of the same setting should agree on its key and default.

Today, Xuanxiang_Click decides whether to show the pile count by calling opt::checkValue(g.settings(), u"显示牌数", 0) and testing for zero. That key string and its default of 0 also appear in the options dialog's Form_Load, as the value for Check6. Nothing ties the two together. The rest of the dialog reads and writes settings the same way, through the opt:: helpers from options/OptionValues.h or by calling st.save with literal keys and text values like "True", "False" and "0".

I'm moving these call sites onto g.options(), which has named option entries. That way the key and its default live in one place. This handler then only needs to ask whether showPileCount is on, and it drops the OptionValues include. The dialog files get the same treatment, with get and set in place of string saves. A test should check that with the setting missing, the pile label stays hidden, just as the old default of 0 did. It should also check that a stored nonzero value shows the "x"-prefixed count when PileCount is above zero.